Scripts that draw the same picture again and again at one brightness pay for the tint on every draw. We want a way to make a pre-tinted copy of an image, CreateTintedImage(image, r, g, b), that, drawn at full brightness, gives exactly what drawing the original at that brightness gives. That includes the colour key, which must still be tested on the original's pixels. Caches built from images also need to know when an image's pixels may have changed, so GetImageStamp should report that. Drawing onto an image must count as such a change.

Today every row blender, BlendRow and its SSE2 helper BlendRowSse2, decides colour-key skipping by comparing the source pixel itself with q.key. For a pre-tinted copy that comparison is wrong. Tinting can turn a keyed pixel into a visible colour. It can also turn an ordinary pixel into exactly the key value. The copy's pixels alone cannot reproduce what drawing the original with brightness would skip.

I could rewrite keyed pixels to some sentinel when tinting, but no colour is free: any value a tinted pixel can take could collide. So the copy keeps the source pixels alongside its own, which is probably what keyPx on the image is. I will give the row function a third pointer, k, for the pixels the key is tested against. When an image has no such data, callers pass the source row itself, and behaviour stays the same. The SSE2 path loads kv from k + i and compares that instead of sv. The scalar tail tests k[i]. RowFn's signature changes to match, and so does every call site: FillSpan, BlendPixel, and the three blit paths.

Each blit path needs its own handling. In BlitImageRegion the direct path just offsets krow like srow. The mirrored path gathers into buf, so it needs a second gather into kbuf at the same reversed index when keyed. BlitImageStretched and BlitImageRotated likewise compute one sample index and read both src and ksrc from it. There I set keyed only when transparent is set, since without a key the k pointer is never read. In BlitImageRegion keyed depends only on keyPx being non-empty. That costs only a second gather in the mirrored path when the picked function ignores k. The self-blit branch copies the row into buf and passes buf twice. That holds because drawing into a tinted copy makes it a plain image, so an image that is its own target should never carry key pixels. That is probably enforced by the touch hook, which I still need to check.

That hook is the other half. GetTarget now calls plat_TouchImage when the target is an image. This bumps the stamp GetImageStamp reports and probably drops the copy's key data. Every draw onto an image goes through GetTarget, so touching there covers all the drawing primitives at once. Marking the image in each blit would miss some. The touch happens whenever an image is resolved as target, even for a draw that ends up clipped away. I accept that: the header only promises the stamp changes when pixels may have changed.

While changing FillSpan's call anyway, I add a shortcut. When fn is the plain BlendRow with no blend, no key and no tint, a solid fill is just std::fill_n. That skips building a chunk buffer and copying it through the row function.

Tests should cover several things. Draw an image with brightness, then its tinted copy at full brightness, and compare pixel for pixel. Do this with transparency on, for the region, mirrored, stretched with both flip bits, and rotated paths, using a source where some pixel's tinted value equals the key. The stamp must change after drawing onto an image and after GetImagePixels. It must not be reused when a handle is recycled. Drawing into a tinted copy should then key on its own pixels. Finally, a plain unblended fill should still produce the expected solid colour.